Reading an RTF file before parsing is more wasteful than it needs to be. Every piece passes through a 64 KB buffer on the stack and is then copied onto the end of a growing byte array, and the "too large to show" message is spelled out twice. I want each file read once, straight into the memory it ends up in, with no large stack buffer. The size limit must hold exactly as today for regular files and for devices or pipes that report no size or never end, and the messages must not change.

Today ReadRtfFile rejects a file whose reported size is over kMaxFileBytes. Otherwise it reserves size + 1 bytes and loops. Each pass reads up to 65536 bytes into a local array called piece, refuses if the running total plus this piece would pass the limit, and appends. So every byte is copied twice. For a pipe or device, size() probably reports 0, so the reserve is useless and the array grows only through append. The too-large message is built in two places, and the two copies could drift apart.

My plan is to read directly into the QByteArray. I allocate it uninitialised at min(size, kMaxFileBytes) + 1 and keep a count, used, of the bytes filled. Whenever the array is full I first check whether used already passes the limit. If not, I grow it to double its size, but never below 65536 and never above kMaxFileBytes + 1. The one byte of headroom is deliberate. A file that fills exactly kMaxFileBytes gets one more read, which returns 0, and it is accepted. A file with even one byte more fills the headroom, and the next check rejects it. That keeps the old rule that exactly the limit is allowed and one byte over is not. It also covers a file that grows after size() was taken. After the loop I check used once more and then truncate to used before calling Read. Building the tooLarge result once and returning it from all three places makes the message identical everywhere. std::min and std::max need <algorithm>.

A test should cover four cases: a file exactly at the limit, which is read; a file one byte over, which is rejected with the size message; a small file, where the parsed text must match; and ideally a source without a size, such as a pipe, both under and over the limit. Read errors should still produce the "could not be read" message with errorString().